Once a gauge log has been downloaded, the only way to take the readings away is "Save CSV". A CSV is not something an inspector can hand over. What is wanted is a printable inspection report, saved as a PDF, that can be produced in two places. The first is right after a download, beside the CSV button. The second is the sessions page, for whichever session is chosen there, whether that is the fresh download or an older saved run. The report should show the readings judged under the current inspection criteria and record which device or file they came from.

At the moment MainWindow builds m_download as a MemoryDownload from the decoded groups and the current time, enables DownloadCsvButton, saves the log file, and stops there. The sessions page gets the same download through SetDownload and can save or delete sessions, but it has nothing that produces a report. I want a report button that stays disabled until a download finishes, just as the CSV button does. Clicking it builds the report from m_download under the criteria loaded from InspectionSettings. The report should name its source, so MemoryDownload also has to receive the serial port name at construction. That means its constructor changes, and every other caller of it still needs checking.

The dialog that asks for a file and writes the PDF belongs in one place, a ReportAsker helper that takes the window and the message cover. SessionsWidget should not try to show dialogs or messages on its own. It already emits MessageRequested for the window to show, so it can emit ReportRequested with a finished InspectionReport in the same way, and the window passes that to the same helper. The session button has three cases. With no row selected it warns, the same way save and delete do. If the chosen row is the in-memory download, it reports m_download under m_criteria. Otherwise it builds a report from the records shown for that row, with a title made from the session start time and the native path as the source.

The tests should cover several things. The window's report button is disabled before a download and enabled after one. Clicking either button opens exactly one dialog captioned "Save the report", in the save folder, with a default name of the form Report_date_time.pdf. The file written starts with "%PDF-", and the saved message is shown. On the sessions page, the missing-selection warning brings the message count to three. A report of an older run carries its title, its path, all four readings including the Overflow one, and the stored rule.